When someone picks an SSH config file to import, reading it can stall. The shared background threads may be busy with work that waits on the person, such as a keyring prompt. The file should load promptly no matter what else is running.

Today loadInBackground starts the SSHConfigImportDocument::load job on QThreadPool::globalInstance(). SSHConfigImportLoader::read then co_awaits the future, checks the QPointer and the generation, and takes the result. If other tasks hold the global pool's threads, the read queues behind them. Some of that work waits on the person, like a keyring prompt. So the pick can hang until that prompt is answered, even though the read itself is quick. I give the loader its own QThreadPool member and pass it into loadInBackground by reference. I avoid raising the global pool's thread count, because that only moves the limit. As the last member, the pool is destroyed first. Its destructor waits for any read in flight, and a read never blocks, so teardown stays short.

The header needs the QThreadPool include. The tests' duplicated file-writing helpers also move into a shared writtenFile helper. A test should show that a pick completes while the global pool is saturated with blocked work. It should also show that destroying the loader mid-read returns cleanly.